The vendor contact quick search always narrows its matches through the contact search index whenever the typed text is one the index can find. The lookup cannot be switched off, so a caller has no way to get the plain per-column match. This matters when the index is absent, stale or untrustworthy. The caller building the list query should be able to choose whether the index is consulted. The index table's name should be defined in one place.

Today QuickSearchCondition trims the typed text, builds one LIKE per search column joined by OR, and then, whenever IndexFinds(typed) is true, puts an oid IN (SELECT oid FROM Ven_ContactSearch WHERE cText LIKE …) clause in front of those LIKEs. The comment says the index only narrows the candidates and the column LIKEs decide. The problem is that this prefilter depends only on the typed text. The caller cannot turn it off, and when the index table is missing or behind the contacts, the quick search either errors or silently drops contacts.

I will add a searchIndex parameter and apply the prefilter only when both searchIndex and IndexFinds are true. BuildListStatement passes q.searchIndex. Deciding this inside QuickSearchCondition, for example by probing the database, would tie a pure string builder to the connection. Letting the ListQuery carry the decision keeps the builder testable. The table name moves into a kSearchIndexTable constant so that whatever creates or maintains the index can share it.

Other work follows. ListQuery needs the searchIndex member with a sensible default, the header declaration needs the new parameter, and every other caller of QuickSearchCondition has to be updated and should get a look. The kSearchIndexTable constant has to be declared where this file can see it. Tests should check that:
- with searchIndex false, the condition holds only the column LIKEs and the codes part;
- with it true and indexable text, the IN subquery names the constant's table;
- with it true and text IndexFinds rejects, the output has no subquery;
- empty text still returns an empty string.